Configuring a call's media consumer can be slow, because starting a recorder or streamer takes time. Today the consumer is started inside the call configuration check, while the configuration mutex is held. A slow start therefore blocks everything that waits on that lock. We want the slow consumer start to be able to run elsewhere, off the lock. The behaviour must stay as it is now: retries, give-up, the one-time configuration, and the refused-consumer error logging.

Right now CallConfiguration::configure takes m_mutex and returns ALREADY_CONFIGURED if m_configured is set. It reads the recording path and stream URL from the contact. If either is non-empty, it calls the consumer callback, sets m_configured, and logs "call %u: failed to configure %s" when the consumer refuses. Otherwise it counts a retry against MAX_RETRIES. The callback runs with the mutex held, so a consumer whose start is slow keeps the whole state object locked. The call side wants to hand that start to a separate thread, and it cannot do that when the decision and the consumer call are one locked step.

I split configure into two locked steps. resolve does everything up to the point of having the texts. It returns a new OUTCOME_READY with the paths written to the caller's strings, or it returns the same ALREADY_CONFIGURED, RETRY or GIVE_UP that configure would give. finish(bool accepted) sets m_configured and returns CONFIGURED, or it logs and returns CONSUMER_REFUSED. configure then becomes resolve, the consumer call with no lock held, then finish. Its callers keep the same outcomes, but the callback no longer runs under m_mutex. I could have passed a flag into configure to skip the consumer call. Two explicit calls fit better, because the caller that starts the consumer on another thread needs the texts back and has to report the answer later.

One edge case follows from this. Between resolve and finish, m_configured is still false, so a second resolve could return READY again. The call side has to stop that itself, and its start-state guard does so. Tests should check three things. First, configure gives the same outcomes as before in all cases, including the retry count and a null consumer giving CONSUMER_REFUSED. Second, resolve leaves m_configured unset. Third, finish(true) and finish(false) set it and map to the right outcomes.